If the client disconnects just as a RETR, STOR, APPE or STOU gets its 150 reply, the server starts the transfer anyway. That transfer belongs to a session that is already closed. It keeps the file open, and for an upload it keeps the claim on the target file. A later upload to the same name can then be refused as busy. The handlers should stop as soon as the reply finds the client gone, leaving no open file or claim behind.

The open transfer file is also freed by hand in several places. That should become hard to get wrong.

Today `DoVerb_RETR` calls `DoResponse(150)` and then goes straight on to `StartTransfer` and `FillDataQueue`. `DoVerb_STOR` does the same with `DoResponse(150, text)`, after `mWriteClaim.Take`. `DoResponse` returns nothing, so neither handler can tell that sending the reply found the client gone and closed the session. The transfer is then set up on a dead session: `DataBuffer` holds an open `QFile`, and for an upload `mWriteClaim` stays taken. `DoVerb_LIST` already works around this by checking `mTransfer != Transfer::Listing` after its 125. That is an indirect signal, and it only works there.

I want `DoResponse` to return false when the session closed while the reply was sent. RETR and STOR will stop on false. STOR must also call `mWriteClaim.Release()` on that path, because the claim was taken just before the reply. LIST can then test the return value instead of guessing from `mTransfer`. The body of `DoResponse` lives elsewhere and has to report the close itself. I still need to look at how it learns the client is gone. Once it returns a bool, void handlers that wrote `return DoResponse(...)` no longer compile: DELE and MKD in the folder-operations code, and probably other handlers too. Each must become a call followed by a plain return.

While these paths are open I also want the file's ownership to be automatic. Right now `OpenForSTOR`, `OpenForAPPE` and `OpenForSTOU` hand back a raw `QFile *`. STOR deletes it by hand when the claim is refused. `StartTransfer` deletes the previous `DataBuffer`, and `EndTransfer` closes and deletes it. With the new early return after a failed 150, this manual handling gets one more way to leak. So I will make `DataBuffer` a `std::unique_ptr<QFile>`, return unique pointers from the open functions, and move them into `StartTransfer`. `EndTransfer` shrinks to a `reset()`, since destroying a `QFile` closes it. `TransmitFile` still takes a raw pointer, via `get()`.

The three open functions each repeat the same check: `FindFile`, then `ChangeablePlace`, with 550 on refusal; STOR and APPE first give 553 for a foreign name. I will pull that into one helper that returns an empty `QFileInfo` once the reply has been sent. The catch is that STOU did not check for a foreign name before. Its names come from `MicrosecondCounterText`, so the extra check probably never fires, but I should confirm. Helpers that are copied between files also move to a shared header: `IsNothing` (in the folder-operations file as well), `SameVerb`, and the no-data-connection text. `FTP::HostPath` should come from there too; I still need to check that it encodes names the same way as the local version. The two unrelated `kQueueLimit` constants, one for downloads here and one for listings, get distinct names, and the comments that mention them change with them.

I also want named predicates for "upload data ended" and "download handed over". The timer and the data-close paths both test the upload condition, so they should agree. The download predicate adds a `mTransfer == Transfer::Download` check that the bare condition lacked. In `FillDataQueue` it should make no difference, since that function only runs during a download, but I will check its early-return guards. The inactivity restarts become one helper call; it should keep the same null check on `InactivityTimer`.

A test should drop the control connection right when the 150 goes out for STOR. It should then check that the file is closed and that a fresh session's STOR or APPE to the same name is not refused with 450. A RETR test with the same drop should find no transfer running and no 226 sent. The existing upload, download and listing tests should still pass unchanged.